The XML text decoder works through UTF-8 input in two passes over each character. It first asks the shared UTF-8 helper for the sequence length, and then rebuilds the code point with its own copy of the bit-assembly logic. It also carries its own copy of the UTF-16 surrogate-pair encoding. That duplication is wasteful and is a place for the copies to drift apart. The shared UTF-8/UTF-16 conversion should offer what the decoder needs so it can stop duplicating it. Separately, converting mostly-ASCII UTF-16 back to UTF-8 should be cheaper.

Today `utf8SequenceLength` calls `decodeUtf8` and throws away the decoded code. The XML decoder then re-derives that code with its private `utf8Code`, masking the lead byte and shifting in continuation bits. It also keeps its own `appendUtf16`, which is identical to the surrogate-pair logic inlined in `toUtf16`. I'll add an overload of `utf8SequenceLength` that hands back the code through a reference, and I'll move `appendUtf16` into the shared file. `toUtf16` can then call it too. Both get declared in the header. The decoder collapses to one call and one check: length 0 or a code that is not `isPlainCharacter` rejects the input. `utf8Code` goes away, and so does its lead-mask table. Reusing `decodeUtf8` rather than exporting `utf8Code` means there is one decoder, and it already refuses overlong forms, surrogates and values above U+10FFFF. The `appendUtf16` contract says it takes at most U+10FFFF and no surrogate, and both callers already guarantee that.

For `toUtf8`, the current loop reserves `utf16.size()` and appends one unit at a time. Most inputs are plain ASCII. So I'll first count the leading units below 0x80, build the string at that size and copy those units in place. If everything was ASCII I return right away. Otherwise I reserve for the worst case, three bytes per remaining unit, and continue the existing loop from `ascii`. The surrogate pairing in that loop is unchanged.

Tests should cover these cases. An empty string and a pure-ASCII string round-trip. A non-ASCII unit first, a non-ASCII unit last, and one mid-string should give the same bytes as before. A surrogate pair right at the ASCII boundary must stay paired. On the decoder side, invalid UTF-8 and a non-plain character must still fail, and a four-byte character must come out as a correct surrogate pair.